The main window class still carries its inherited name, TfrmMain, and its dialogs and menu handlers use the same style (TfrmSeries, TfrmReceiveRadio, mnuHelpAboutClick). Readers cannot tell from these names what each thing is. Every header and caller should name the main window as MainWindow so that the code reads plainly. Behaviour must stay the same.

This header forward-declares TfrmMain. It uses that name in both ServeApplicationBus overloads, in the ApplicationBus constructor, and in the window_ member, which is the window that Activate raises. Nothing here depends on the class's contents, only on its name. So the change here is mechanical: the forward declaration and every signature take MainWindow. The D-Bus interface name, org.freedesktop.Application, and the slots stay exactly as they are, so callers on the bus see no difference.

A partial rename will not compile, so the change has to land everywhere together. That covers the matching source file with RaiseWindow and the ServeApplicationBus definitions. It also covers SiteField, ReportActions, the AppWindows struct and the MainWindowReady callback type, main's lambda, and the tests that build the window or call its handlers under their new names (onOpenTriggered). I am not adding any aliases for the old names. The existing window and CLI tests should keep passing unchanged apart from the renames, and that is enough to show nothing moved.